When a command names a control that no on-screen window of ours shows, the answer is unhelpful. If the control is in a window on another desktop or minimized in the Dock, `press` just says nothing on screen shows it and points at `screen`. Or it reports what the key window lacks. It should say where that window is and which command brings it back. Likewise, with no key window, `type` and `set` can suggest a window whose control would refuse the command, such as a label that is no text field or a switch given an unsuitable value. The suggestion should be one that actually works.

Today `pressable` looks through the on-screen panels other than the key window. If none shows the name and there is a key window, it calls `findControl` on the key window, which throws about what that window lacks. With no key window it throws a fixed sentence ending in "screen lists the windows and their view trees." Neither answer mentions a window of ours sitting on another desktop or in the Dock, even when that window holds exactly the enabled control the user meant. That leaves them hunting.

I want a shared helper, `shownElsewhere`, that names such a window. It should produce either the desktop and the switch that goes there, or the Dock and the restore that brings it back. It should only count a control that is enabled and that the command takes, as `acting` sees it. In `pressable` I ask it after the loop over the other on-screen windows. If it finds something, I throw the "No window of ours shows…" sentence with " on screen; " plus that text, even when a key window exists. Only when nothing turns up elsewhere do I fall back to the key window's own complaint. This relies on the key window having been searched before that loop, which probably happens in the earlier part of the function, though I still need to confirm it. Otherwise a control shown in the key window would be misreported.

The second gap is in `enabledControl` with no key window. `controlWindow` picks the frontmost on-screen window whose match is enabled and taken by `acting`. That says nothing about the command's other words. So I add an optional `ControlCheck` that throws when they do not suit the control, and pass it through to `controlWindow`. For `type` the check is `textField` on the candidate. For `set` the check maps the match through `settableControl` as the real path does, then calls `setTo` with acting turned off, so the value is judged without touching anything. That needs a forward declaration of `setTo`, since it is defined further down. The check defaults to empty, so `focus` and other callers keep their behaviour.

Tests should cover several cases. `press` with the control only on a window on another desktop should yield the switch sentence. The same with the window minimized should yield the restore sentence. A disabled control elsewhere should not be offered. With no key window, `type` should skip a window whose match is no text field, and `set` with an unsuitable value for a switch should not suggest that window.